The test's message handler reads a file-scope pointer to the simulated board while the test code sets and clears that pointer. Qt may call the handler from other threads, so these accesses are a data race that thread sanitizers report and that can give flaky results. The shared access needs to be well-defined.

Right now `awaitedHangUp` is a plain `BootSim *` at namespace scope. `holdBeforeEndFrame` is installed as the Qt message handler. It reads that pointer twice: once to test it for null, and once more to call `stop()` when the text starts with "--------n=". A Qt message handler can run on whatever thread emits the log line, and the test thread writes the pointer. With a plain pointer, those unsynchronized reads and writes are undefined behaviour. Also, because it is read twice, the pointer could change between the null check and the call.

I'll make it a `std::atomic<BootSim *>` and include `<atomic>`. In the handler I load it once into a local `board`, then check and use that value. A mutex would also work, but it is heavier than needed inside a logging callback, and one atomic load is enough. The places that assign or clear `awaitedHangUp` probably still compile, since atomic assignment from a pointer or nullptr is allowed, but I need to check them. Making the pointer atomic does not keep the `BootSim` itself alive while `stop()` runs, so the test still has to clear the pointer before the board is destroyed. A sanitizer-enabled run of this test should show no race report on this variable.